Converting page sizes from millimetres to pixels gives one pixel too many at some resolutions. Examples are A4 height at 6534 ppi, B5 height at 9072 ppi, and the largest custom size at the highest resolution. Every resolution the form accepts should give the expected pixel size.

The existing mmToPx test rows, such as "single-precision factor" and "exact product", show that the result is meant to follow a per-resolution factor held as a float, not an exact double product. The conversion probably builds that factor by dividing the resolution by 25.4 in single precision. 25.4 is not exact as a float, and the division rounds again. So for roughly a fifth of resolutions the factor lands on a neighbouring float instead of the float nearest the true quotient. On pages whose exact size sits just under a pixel boundary, that one-ulp difference adds a pixel. I plan to compute the quotient in double and narrow it to float once, keeping the single-precision factor the other rows depend on.

The mmToPx tests need rows that pin the boundary cases: 297 mm at 6534 ppi gives 76401, 257 mm at 9072 ppi gives 91791, and 9999 mm at 9999 ppi gives 3936220. The existing rows must keep passing unchanged. I still need to check whether other callers compute the factor the same way.